The `tivel` status text output lists the store path and web virtual directories but never says which computer it describes. It should print the computer name right after the store line, so readers can tell which machine a report came from.

The computer-name lookup now sits with the directory-services code (`bindPath`, `computerObject`, `groupObject`) and is declared in that header. It fills a fixed 256-byte buffer through our `GetComputerNameA` wrapper and raises `kFail` when that fails. The status command would have to pull in the directory-binding header just to print a host name. So I am moving `localComputerName` next to `GetComputerNameA` and declaring it in that header, which gains `<string>`. The source then needs the error and service-error includes for `com::raise` and `kFail`. I am also sizing the buffer as `HOST_NAME_MAX + 1`, taken from the system limit rather than a magic number. The wrapper still returns false when the name does not fit, and that still becomes `kFail`.

Callers in the directory source probably need the computer-name header included now; that still needs a look. In `showText` I add a "computer:" line between the store path and the virtual directories. A test should pin down that line and its position, and that a failed read raises `kFail` with the same message as before.